Block tables describe elements in the block's unit, but they cannot say that an element is a difference, such as a hysteresis or an offset, rather than an absolute value. Because of this, the totaliser's ALARM_HYS is treated like a limit when the unit changes. It should be converted by the unit's factor alone, because a hysteresis measures a span and not a point on the scale. Rows should be able to mark such elements.

The Other column of a block row takes marks such as Ctl, Mask, BlockUnit, Before, After and NoBlockType. They are combined with operator|, and AddBlockRow applies them to the new element in a fixed order. No mark says that an element is a difference. I add a difference field to RowOther and an inline constexpr Difference mark, in the same style as BlockUnit and NoBlockType. I merge it in operator| the way noBlockType is merged, so a true value from either side wins, and I set el.Difference at the end of AddBlockRow. The comment on AddBlockRow gets Difference appended to its order list.

Marking the row is better than inferring the property from the element's name, because the table is already where per-element traits live. The element presumably has a Difference field that the unit conversion reads. I still need to check that the conversion skips the offset for such elements and applies only the factor. ALARM_HYS in kTotaliserRows gets BlockUnit | Before("FAIL_TOT") | Difference. Other tables probably hold hysteresis or offset rows that also need the mark, so I should look through them. A test should pin down two things. First, a row with Difference yields an element with Difference true, and a row without it yields false. Second, the mark survives being combined in either order with other marks.